The statistics test suite asserts more than we have agreed the program must do. Some cases cover behaviour that users cannot reach, such as exporting the team table with no contest open. Others pin award-level rules that are not settled: how a percentage is rounded when there are only a few players, and which of the empty, percentage-negative, over-100% or over-count entries must be refused. These cases bind the implementation to choices nobody has made. The suite should check only the agreed award and export behaviour, so it stays a reliable guard as that code evolves.

Right now `awardLevels` feeds six refused entries to `grade` and expects each one to leave the previous result of 4, 8 and 12 with 24 rows in `levelTB`. The six are "50%, 50%, 1", "-5", "-10%", "100%" with two empty fields, "101%" and "41". Two of these are settled rules: levels that together ask for too many places are refused, and so is a negative count. The rest make decisions nobody has taken. They cover a negative percentage, empty fields next to 100%, a value above 100%, and a plain count larger than the player list. The count case is also tangled with the check that follows it. That check adds a late player "JS-41" and expects "41" to grade as 40 with 40 rows, so whether 41 is allowed depends on how late entrants are counted.

`awardShareOfFewPlayers` sets up seven players, sets level one to "15%", and expects `level1TL` to read "1" with a single row. That fixes a rounding rule for a small field, since 15% of seven is just over one. We have not agreed whether that rounds down, rounds up, or floors at one winner, so this test probably should not exist yet. `teamExportBeforeAnyContest` calls `exportTeamPBSlot` on a bare `MainWindow`. Its own comment says the button is only reachable with a contest open. It then checks a 36-line CSV whose rows for 北京 and 台湾 are all zeros. That pins a code path no user can trigger, along with a region count and an output layout that would be wrong to freeze.

One option is to keep these tests and mark the unsettled ones with `QEXPECT_FAIL`. But that still records an expected outcome and still fails when someone picks a different rule. Another option is to change the production code to match them, which adopts those rules by accident. Removing the cases is cleaner. Each rule can come back with its own test once it is actually decided.

Besides the test bodies, the two slot declarations in the `private slots` block of `TestStatistics` have to go, otherwise the linker will complain about missing definitions. The comment above the refused-entries loop in `awardLevels` also needs to list only the two remaining cases. `QTemporaryDir` and `answerSaveDialog` are still used by the other export tests, so I need to check that nothing becomes an unused include or helper.

The tests that remain should still pin the agreed behaviour. The loop should keep showing that the too-many-together and negative entries leave 4, 8 and 12 with 24 rows. The late-player check should still expect "41" to grade as 40 and give 40 rows after "JS-41" is added. `exportsMatchTheCommandLine`, `failedExportKeepsTheOldFile` and `newContestConnectsOnce` stay unchanged.